While a map correction is running, the host keeps pumping its messages, so the user can pick the "数値地図(圧縮地図)の差し替え" menu item again. That starts a second run on top of the first. The second run should be refused with a short warning, and the first run should carry on undisturbed.

Today OnMenuCommand checks only that the code is kCommandChosen. It then calls RunCommand inside a try block, and any std::exception that escapes is turned into a message box through FailureMessage. Nothing records that a run is already under way. The correction pumps the host's message loop as it goes, probably through VXP_Pump in the plugin UI's Pump, so the same menu command can arrive again while the first call is still on the stack. That reentrant call would open a new dialog and could start a second correction over the same map views.

I'll keep a file-scope flag, g_bRunning, in this file. When it is set, OnMenuCommand shows the new kMsgAnotherRun text from correction/Messages.h with an exclamation icon and returns 0. Otherwise it sets the flag before the try block and clears it after the catch. Because the catch takes every std::exception, the flag is cleared on those failures as well. Anything not derived from std::exception would leave the flag stuck, which a scope guard would also cover. I'm weighing whether that is worth it here.

A test should choose the command during a pumped run and expect the warning and no second dialog. It should then choose it again after the run finishes, including after a caught failure, and expect a normal start.